The demo show now carries a video clip, but the demo-show tests do not open it the way the player does. They also still expect eight package members. The tests should count the clip and should open the show with video support in place, as the player has it, so the clip is exercised.

Today the test's OpenDemo installs only the transition filters before opening the packaged demo show. VerifyPackage's member count is pinned at 8: the script, six pictures and the music. The demo package now gains a clip. The slide producer registers video kinds, and the player's video_library hook now calls InstallVideoLayer. So the member check would probably fail at 9, and a show opened in the test would lack the video layer the player installs. The test would no longer match what a user sees.

The fix is to call InstallVideoLayer in OpenDemo next to InstallTransitionFilters, and to bump the expected count to 9 with a comment naming the clip. I call it directly rather than going through the show-open hooks, because the test already mirrors the player by installing pieces explicitly. I still need to check whether repeated installs across tests are harmless. The player shuts the video layer down at exit, and the tests may need the same. The tests should pin down the exact member count and that the package verifies with no problems.